Closing the settings window rewrites the user's crontab every time, even when nothing in it changes. On Debian that is not harmless: the listing shows a CR or backspace inside a line as the text "\r" or "\b", so reinstalling the listing alters the user's own jobs. A crontab whose program job is already exactly where it belongs is also wrongly refused with the schedule error. A system warning printed before "no crontab" is read as a failed listing, and a crontab that `crontab` refuses, for example over a command that is too long, goes unreported. The crontab should change only when it must, and real failures should be reported.

Today `removeProgramLines` lists the crontab, computes `keptLines`, writes that to a temporary file and always runs `crontab` on it, or `crontab -r` when no job is left. It does this even when the crontab holds no line with our marker. `addJobLine` then lists the crontab again and refuses with `scheduleErrorMessage` whenever the marker is still there. It assumes the removal must have failed. `install` runs the shell and ignores the result. So the close path always reinstalls the user's crontab as listed. Because Debian's listing shows CR and backspace as the literal text "\r" and "\b", that reinstall is a lossy round trip for lines we never meant to touch.

The fix is to install only when the content differs. In `removeProgramLines` nothing needs to happen if there is no marker. It also needs nothing if the caller is about to add a job line and the crontab already equals what removal followed by that add would produce. To judge that, the function needs the upcoming job line, so it takes an optional `followingJobLine`. The settings window builds that line only when the daily box is checked and enabled. Producing those bytes, with the same field checks as before, becomes `jobLineBytes`, so the caller and `addJobLine` share one definition. The no-argument call used for older versions' lines keeps its meaning through the default. That default probably needs adding in the header, which I still have to check.

For the comparison I make `withJobLine` take an optional crontab instead of a `Listing`. Then `withJobLine(keptLines(lines), job) == lines` expresses "removal then add gives back what stands". `afterAdd` in `addJobLine` uses that test. A failed listing still yields nothing. A missing crontab yields the job line alone. A crontab without the marker gets the job appended. One with the marker is kept as it stands when it already has that shape, and otherwise it is still refused, since a second job line would follow. `addJobLine` skips the install when the result equals the current lines. I still write the temporary file in both functions, so a write failure still shows up as before. I considered comparing normalised text instead, but that would hide real differences. Reusing the two functions that actually build the crontab keeps the check exact.

`install` should return whether `crontab` accepted the file, via `runShellForResult(...).succeeded()`. That way `addJobLine` can show the error when `crontab` rejects a line it cannot read, such as an over-long command. In `removeProgramLines` a refusal still leaves the crontab as it was, and `addJobLine` then sees the marker and reports it.

`isNoCrontabAnswer` checks only the start of standard error. A dynamic-loader or locale warning printed first makes the "no crontab" answer look like a failure, and that blocks the add. I now match the Debian and Mac answers against the last line of standard error, after dropping a trailing LF. The temporary files move from `writeRegularFile` to `writePrivateFile`. That presumably limits who can read the crontab copies, but I still need to check the helper's exact behaviour.

Tests should pin several cases. Closing with an unchanged schedule must not install a crontab, and a crontab holding "\r" text must not be rewritten. A crontab without our marker must be left alone. A crontab whose job line is already in place must not be refused. A job line at a different time must still be replaced. A "no crontab" answer preceded by a warning line must count as no crontab. A refused install must show the schedule error.